When a layer's parameters are rejected, the error says only what was wrong, such as "invalid type: null, expected f32". It does not say where in the document the bad value sits. Errors should name the full path to the value, starting from plot_params, so users can find it among many layers.

In create_layers, each entry's layer_type is looked up in the registration list, and then its factory is called with entry.layer_params. A ReadError thrown inside the factory passes straight through. ReadError can now take on a key path as it unwinds. The readers that run inside the factory already name the fields and elements they read. What they cannot know is the outer context: the value sits under layer_params, in element N of layers, under plot_params. Only this loop knows the index. So I switch from a range-for to an indexed loop, catch ReadError around the factory call, prepend the keys from the inside out (layer_params, the index, layers, plot_params), and rethrow.

I use a plain try/catch rather than a within_key wrapper because there are four frames to add at once. An "Unknown layer type" failure still comes from fail() with no path. I don't know whether fail() raises a ReadError, and I leave it alone. A test should check that a bad field in the second layer produces a message beginning "plot_params.layers[1].layer_params." followed by the field's path and then the reason.